A probe is meant to tell whether a host accepts a TCP connection. Today a host that accepts and then resets the connection straight away is reported as down, even though it did accept. The probe also has no firm limit on how many connection attempts it makes per address, so a host that keeps resetting could be hit repeatedly. What I want: the name is resolved once, each address gets exactly one connection attempt, and any completed handshake counts as up, even if the peer has already closed or reset the connection by the time we look.

Right now ProbeSocket wraps a QTcpSocket with the proxy turned off. It turns the socket's stateChanged, hostFound and errorOccurred signals into its own ten states. Any error while an attempt is under way, meaning ResolvingHost, HostResolved or Connecting, ends the attempt as Error. A RemoteHostClosedError after Connected becomes Closing. Timeouts abort the socket, and m_closing is set around the abort to silence the signals that follow. When a peer completes the handshake and then resets at once, QTcpSocket can report the reset before it ever reaches ConnectedState, and the host is marked down. How often and in what order QAbstractSocket retries connects internally is also its own business and not something I control. I want the probe to make one attempt per address.

So I will stop using QTcpSocket and do the connect myself. I resolve the name with QHostInfo::lookupHost and keep the lookup id, so a late result from an aborted or stale lookup can be ignored. A literal address skips the lookup and goes straight into onLookedUp with a hand-built QHostInfo. I keep the resolver's addresses in m_addresses. For each address I convert it to a sockaddr, taking care of IPv4-mapped addresses and the IPv6 scope id. Then I open a non-blocking socket and issue one connect(). If connect() succeeds immediately, the result is Connected. If it fails with anything other than "in progress", I go on to the next address. If it is in progress, a QSocketNotifier on Write tells me when it has finished, and SO_ERROR gives the outcome. An error of zero or a reset by the peer both mean the handshake completed, because a reset can only follow an accepted connection. Any other error, including a failing getsockopt, moves on to the next address. Running out of addresses is Error. I don't need a proxy setting any more, because a raw socket never goes through one.

There are only a few system calls, and Winsock spells them differently. A small anonymous namespace for each platform can cover the differences: opening non-blocking (SOCK_NONBLOCK and SOCK_CLOEXEC on POSIX, ioctlsocket FIONBIO on Windows), testing for a pending connect (EINPROGRESS versus WSAEWOULDBLOCK), closing a descriptor, and the reset error code. I chose this over tuning QTcpSocket because nothing in its API guarantees a single SYN per address.

Teardown has to happen in one place. closeConnection disables the notifier and releases it with deleteLater, because it may be the notifier whose activated signal is running at that moment. It then closes the descriptor. endAttempt stops the timer, aborts any lookup, closes the connection and clears the remaining addresses, so the timeout can just call endAttempt(Error). close() and the destructor abort the lookup and close the connection in the same way. The end is still reported through m_endNotice from the event loop.

The connection is closed as soon as it is judged and is never watched afterwards, so Closing is never reported. The header comment has to say this, and the attemptEnded note about state() reading Closing has to go. The header also loses m_socket and m_closing and gains the lookup id, the port, the address list, the descriptor and the notifier.

Tests should pin down two things. First, a host that accepts and resets at once counts as running. That needs a listener in a separate process, so it can accept and reset while this process is blocked the moment it reaches Connecting. The reset then lands before the connect is looked at. Second, every host that answers sees exactly one accepted connection, so no second SYN is sent.